When a VST3 host loads a preset or session state, or first connects the controller, the plug-in's parameter values never reach hosts that don't re-read them (Ardour creating an instance, for example). Host controls then show stale values. Every parameter's current value should reach the host after each such event.

Today QueuedEditEchoes only learns of parameter writes through audioProcessorParameterChanged, which sets a bit in `written`. Then refresh, at the end of each block, passes those parameters' values on as output changes. Two cases slip through. JUCE's client ignores the writes a restore makes while its setState runs, and tells the host nothing. Its setComponentState answers that the controller holds the values, which helps only hosts that re-read them. Likewise, the values written before the host connects (the first program's) reached no host. So I want a way to mark every parameter at once, callable from whatever thread loads a state or connects. I'll call it from setStateInformation after the base restore, and from setIComponentHandler.

It uses the same fetch_or on `written` as the listener, bounded by both the count and maxTracked. Index 64 and up spills into the next word. The thread comment needs widening to cover it. The strict test host should now lock across setState and setComponentState, and re-read as Ardour and JUCE do. A test should check that the first block after a restore or connect carries every parameter's value.